The test mesh helpers (the Mesh type and the Grid and Torus builders) live in a core_meshes namespace. Every other test utility already sits in headless, such as headless::Node and headless::GetAllocationStats. Test code therefore mixes two namespaces for what is one shared fixture layer. The mesh helpers should be reached as headless::Mesh, headless::Grid and headless::Torus in every test. The tests must keep building the same meshes and checking the same things.

This smoothing-pairs test file names core_meshes::Mesh in four places: AwkwardMesh's return type and local, OnePointAtATime's parameter, and the PassMatchesTheOnePointStepBitForBit test. It also calls core_meshes::Grid(9, 7) to build the base grid. The mesh helpers themselves are probably being moved into headless elsewhere, so these spellings have to follow. I could keep core_meshes as an alias or a using-declaration to avoid touching call sites. That would leave two names for the same thing, though, and the point is a single namespace. So I rename the qualifiers directly.

The neighbourhood, frames, controller and smoothing tests make the same edit. The header that defines Mesh, Grid and Torus still needs checking: it must now declare them inside headless, and nothing else should still spell core_meshes. The renamed types must be identical so that mesh.points, mesh.polygons and copy semantics behave as before. No new test is needed. The existing bit-for-bit comparison between the full pass and the one-point step should still pass unchanged. That result does not show the awkward mesh (zero-length edge, stacked points, negative zeros) is built exactly as before.